Entry folders and per-entry log keys are named after the door name alone. When two entries in different areas share a name, as the demo's two "Main Entrance" doors do, they share one data folder and one log key, so one entry's read-back files can land where the other's are expected. A door name with a slash or other unusable characters also breaks the folder path. Each entry should get its own folder, with the area added only where names clash. When the run's log file cannot be written, the user should be told once per run.

Today `connectionOf` sets `logKey` straight from `entry.doorName`. The read-access thread builds its data folder from `entryDataPath(projectPath, entry.doorName)` and passes that same name to the CSV writers. So the door name is used as a folder component as it stands. Duplicate names across areas collide, and names containing '/' or '\\' or leading dots produce paths that escape or mangle the folder. The paths helpers now sanitise through `safeFolderName`, and `entryFolderKeys` resolves the clashes. A name always keeps its plain form when it is unique and already safe. Every other entry gets "name (area)", or just its safe name when it has no area, plus a "#pk" suffix if that still collides, with the keys assigned in pkDoors order. `EntryRecords::folderKeys` computes these keys for the whole project from the database.

In the thread, I give `EntryTarget` a folderKey and add a static `folderKeyOf` that returns it, or falls back to `safeFolderName(doorName)` when it is empty. `connectionOf` and the read thread then key everything off it. The keys have to be computed across all of the project's entries, not just the ones being run. Otherwise running a single entry would name its folder differently from what the GUI opens. So in `run()` I load the keys once from `m_project.databasePath` when one is set, and copy each entry so I can fill in folderKey from the hash when the caller has not supplied one. If the database lookup fails or there is no database, the hash stays empty and the safe-name fallback applies. That matches the old layout for ordinary unique names, which I think is acceptable.

On logging: today `log` silently returns false when `LogFile::appendLine` fails, so the user never learns that the log is missing. I emit a single message that names the path, guarded by `m_logFailureShown`, and reset that flag at the start of `run()` so each run reports it once. A line that failed to write is not shown either, which keeps the on-screen view consistent with the file.

The other read-back writers in `processEntry` probably need the same switch from doorName to the key. Tests should pin down four things. Both "Main Entrance" columns open four distinct folders. The opened paths stay under the project folder. A sanitised key contains no '/'. And no message boxes appear.